Today `addMatrixEntries` accepts a values array that holds more entries than rows × columns, and it does not check the shape of a two-dimensional block. It quietly uses a prefix and ignores the rest, so wrong indices or a mis-shaped block go unnoticed. It should reject any count other than exactly rows × columns, and any 2-D block whose shape isn't (rows, columns), with a clear error.

At present `require_values` only throws when fewer than `needed` values arrive, and `add_matrix_entries` passes `values.data()` straight to `moskMatAddEntries_` with the row and column counts. A caller who passes too many values, for instance because they gave the wrong index lists, gets a partial insertion with no complaint. A 2-D array of the right total size but the wrong shape, such as (cols, rows) instead of (rows, cols), is read in flat order and scatters values to the wrong entries. The fix is to make the count check exact in `require_values`. Any other callers of that helper probably want the same strictness, but that still needs a look.

I keep the flat 1-D form valid, because a flat array of length rows × columns is unambiguous. When `values.ndim() == 2`, I also require `shape(0) == rows.size()` and `shape(1) == cols.size()`, and the error message names both the block shape and the counts. Tests should cover three cases. First, a flat array that is one too long fails, and so does one that is one too short. Second, a transposed non-square block fails even though its size matches. Third, a correctly shaped block still inserts the same entries.